The image download core builds user-facing text and writes the status line itself. A failed request stores its text in CommStatusText, and the worker hands back a ready-made statusText, including the "image too large" refusal. This ties the protocol layer to the app's messages and status line, which velmora-cli does not have. The core should report only what happened, so the Image page and the CLI can each word it themselves. Both should also be able to run a whole image download (request plus gathering) through one call.

Today StartImageDownload calls link.SetStatus with the StandardFailureText of a failed request. ImageDownloadResult carries a statusText that the caller is expected to store on its own thread. The header also declares ImageTooLargeText, which is built from app/messages in this module. So the download code depends on the message catalogue and on the status line, and every caller repeats the same steps: request, check the outcome, then run ImageDownloadThread. The history download has the same shape, and I am giving it the same treatment.

I drop statusText and ImageTooLargeText from this header and put facts in the result instead. announcedSize holds the size as the head stated it, also when the head is refused. tooLarge marks a head that announced more than the buffer holds. The wording moves to a separate texts unit. There, Accepted and Cancelled map to no text. Unexpected maps to the too-large refusal when tooLarge is set, and to the generic data error otherwise, which covers a foreign head. Every other outcome maps to its standard text. I considered keeping statusText and letting the CLI ignore it, but the core would still pull in app messages. The request also stops calling SetStatus, so the status line is no longer set as a side effect. Each caller sets it explicitly.

FetchImage bundles the request and the gathering, and it runs on the caller's thread. The page and the CLI run it on their own worker. If the request cannot go out, FetchImage returns that failure as its outcome. The Image page and velmora-cli need updating to derive text from the result. Tests should pin these cases: an oversized head yields Unexpected with tooLarge set and announcedSize equal to the head's value; a foreign head yields Unexpected with tooLarge false; FetchImage on a closed link reports NotOpen and never reaches the worker.